The dialog request type and its kinds (such as MessageDialog, ChoiceDialog and ColorDialog) now live under MWidgetUtility rather than MUtility. The tests and test helpers still refer to the old MUtility names, so they no longer build. They need to compile and pass against the new home of the dialog machinery.

This test file collects dialog requests from an MTestDialogScript. Its `texts` helper loops over `MUtility::DialogRequest`, and the brush-import test takes the first request as that type to check its title, filter and folder. The dialog request type and the handler hook have moved to `MWidgetUtility`, which has its own header. So every spelling of `MUtility::DialogRequest` and of the kind enumerators has to become `MWidgetUtility::...`. I also add an explicit include of the new header instead of relying on it arriving through mtestdialogscript.h, which now includes it in place of mutility.h.

This is a rename and nothing else, so the assertions stay exactly as they are: title "Import brush", the brush filter string, and the home folder. The same edit has to go through the other test files, the script helper's signatures and the benchmark's `setDialogHandler` call. A successful build plus the existing tests passing unchanged is the check that nothing changed in behaviour.